When a frame chunk's neighbour list outgrows its memory share, the allocation error reports only the size reached at the moment it stopped, "at least" the cap plus one entry. That tells users almost nothing about how much memory the list actually needs, so they cannot size their settings from it. The report should estimate the real need. Lists that are plainly too big should also be refused before the costly search runs, and that early refusal must never reject a list that would in fact have fit.

Today `refuse_list` builds its message from the entry count at the failure point, and `append_neighbor` calls it with `v.size() + 1` once the vector hits the cap. The "at least N bytes needed" figure is therefore just the share plus one entry. It is a true statement, but nearly useless: a list that needs twice the share reads the same as one that misses by four entries. The cause is simple. The check fires mid-search, and only the rows filled so far are known.

I plan two complementary paths. When filling overflows after `done` of `na` A atoms, `refuse_growing_list` scales the count by `na / done` and reports "more than" that many bytes. The extrapolation is skipped when `done` is 0 or already equals `na`, and the result is floored at the share's entry count so that "more than" stays honest. Before the search, a sub-cell count, `detail::cell_pair_entries`, gives a bound on the entries. If that alone overflows the limit, `refuse_estimated_list` reports "about" that size without searching at all. I considered a counting-only first pass over the cells instead. That doubles the work of every rebuild to improve a rare error. I also considered a density-times-volume estimate, but that can overshoot, and refusing a list that would fit is worse than a vague message. So the bound must be a true lower bound.

There are edge cases in the formatting. The product of entries and `kListEntryBytes` can saturate in `mdcore::mul_bytes`, so a shared `list_bytes_text` prints "2^64" instead of a misleading number. The extrapolated double is saturated above 1.8e19 before the cast. The 32-bit offset limit still throws "Neighbor list too large.", and in the pre-search path this depends on whether the share or `INT32_MAX` is the first limit the filling would meet. The share wording is factored into one helper so that all three messages agree with the memory check's phrasing. The append path's signature has to carry `done` and `na` through, and callers in the rebuild loops probably need a look.

The existing test `MemoryShareIsAnAllocationFailure` now expects the growing-list message. It checks that the text starts with "Cannot allocate the neighbour list of a frame chunk: more than " and that the parsed need lies between 0.9 and 1.5 times the true list bytes. With the share only four entries short, the extrapolation from a nearly finished search should land close. The test then confirms that the exact share still succeeds and yields the same neighbours.

A new test `ListBoundNeverExceedsTheList` covers 84 trials. They span plain and tilted cells, all seven projection modes, uniform, clustered and separated A/B layouts, same or distinct sets, mixed periodic axes, and two list radii. After a real rebuild, it asserts that the bound never exceeds `nl.neighbors.size()`. For a uniform 3D liquid in an untilted cell periodic on y and z, it also requires the bound to exceed 0.3 of the actual count, so the early refusal is useful in the common case rather than merely correct.